Dense plane curves are merged into longer lines so they stay visible, but this assumes a view that magnifies equally across and up. After a resize the view volume is kept while the drawing area changes, so the two magnifications differ. The merged lines can then stray more than half a pixel from the samples in the more magnified direction, and the lists may be judged still valid for views where they are not. Curves should keep their shape and ink in stretched views as well as square ones. The camera's magnification across and up should be reported correctly.

Today the curve pass reads its view from a global. The lists' compile sets it with SetCurveView(CameraMagnification(Camera)), and the tests set it and then reset it to an empty ViewMagnification around each draw. PlaneLine is built from just a colour and a width and finds the view through that global. The dense-curve test draws only in the feedback's square view, {1/pixel, 1/pixel}. It checks the returned MagnificationRange through mostAtMost and leastAtLeast, and it never tries a magnification that differs across and up. That is exactly the case a resize produces: the volume stays the same, the area changes, and the pixels in drawing units differ between the two directions.

I want the view handed to whoever draws, not held globally. A CurveView object is built from a magnification and passed to PlaneLine (a null view means every segment as sampled) and to the drawing entry point. Its Range comes back from the view itself. The lists' compile then takes the magnification as an argument. This removes the set-and-reset pattern, which can leave stale state if a compile fails partway, and it lets one test compare several views side by side. While I am changing the interface I will rename the calls to AddSegment and Flush, and the range fields to highestMost and lowestLeast. The range also gets a Holds check, so callers stop comparing numbers by hand.

With two magnifications the rules split. The half-pixel tolerance has to be measured in the smallest pixel, the one at the most magnification, because that is where a stray shows first. The two-pixel length target is measured in the largest pixel, at the least magnification. The lists then hold up to twice the most magnification, and down to no less than three quarters of the least, which the test reads as between half and three quarters. A curve whose runs all fall short of two pixels, such as a wiggle under a pixel, may look just as short at any zoom out. Its lower bound should therefore be zero rather than a false limit.

The edge cases need their own expectations for how runs end. A straight line should reach two pixels in every view. sin(x) reaches two pixels in the feedback view, but where a view magnifies more it may end some runs by turning. sin(5x) only ends some runs at two pixels. The new wiggle, sin(x)+0.035*sin(40*x), ends none there. Long segments are still drawn as sampled, now judged against the widest pixel. A gap of undefined samples still splits the line into two runs.

The test should pin down several things for each of the three views: every vertex lies on a sample, the lines chain into the expected number of runs, and the farthest sample lies within half a narrowest pixel. The range should hold at the view itself, at 1.9 times in and 1/1.3 times out. It should not hold at 2.1 times in, nor at a halving of both magnifications when the runs reach two pixels. I also want a separate test of CameraMagnification, which should give the area's pixels over the volume's width and height, as the least and the most of the two. The cases are a square view, the area's own aspect, a volume wider or taller than the area, and zero for a volume or area without size. I still need to check whether the present function already handles the zero cases.

Other code has to follow. The frame's compile should pass the camera's magnification in. The scene test should cover a volume stretched across and up as well as zoomed, and check that the ink still matches. The old SetCurveView and CurveViewRange callers all need moving onto the view object.